When a read through a mapped input goes back to an earlier position, such as a second pass or another batch of offsets being checked, the mapped pages the earlier reads touched past that point are never released. Resident memory then grows with the file's size. Pages read ahead should be let go when the read goes back.

Right now ReleaseMappedBehind follows the read position. When the position falls below `released`, it resets `released` to the page containing the position. It frees pages behind the read only once the read is at least two kMappedWindow past `released`. The problem is what happens to the pages between the new position and the furthest point the earlier pass reached. They stay resident, and after the reset nothing will release them unless the new pass reads that far again. With the offset table checks now reading at scattered positions, passes that go back are probably common.

So I track `furthest`, the highest position read through the mapping, in HeldFile. On a backward move I first madvise MADV_DONTNEED from `released` up to `furthest` rounded up to a page, then reset `released`. I clamp `furthest` to `length` so the call never runs past the mapping, and I skip it when the touched end is not beyond `released`. `furthest` is updated on every call for a mapped file. A test should read through a mapping, seek back, and check that the earlier pages are dropped. It should also check that the madvise range never exceeds the mapping.